Today a SIGINT or SIGTERM only stops the connection from reading. The calls already running are not told to stop. A call waiting for the client's answer just sits there until the stop grace runs out, and is then abandoned. A stop should end the serving at once, as a closed output already does. The calls in flight should be cancelled and get the grace to end, and the waits for client answers should fail with a message saying the server is stopping. A stop must still not be reported as an output failure. Calls that have already committed their changes should run to their end.

The connection has two ways to end early, and they differ. `RequestStop` passes the grace to `calls_.RequestStop`, sets `stopping_`, closes the call queue and wakes the reader. It never cancels anything and never closes `client_`. `Halt(bool answer_lost)` does the full shutdown. It cancels every call through `CancelAll`, and it marks `output_failed_` when a write failed or when `CancelAll` reports answers in flight. It then closes the client with "the connection to the client failed" and wakes the reader. So a signal leaves handlers running unaware, and their `AskClient` waits never end early.

I want the stop to go through `Halt` as well, so that both ways share one cancellation path and the once-only guard under `halt_mu_`. I'll replace the boolean with a cause enum covering stop, output closed and write failed. With a stop, the output still works, so answers in flight are not lost. That means `CancelAll`'s result must not set `output_failed_` for the stop cause, and the client close message should read "the server is stopping". A write failure must set `output_failed_` even after an earlier halt, so that check has to stay ahead of the `halted_` return. `RequestStop` still calls `calls_.RequestStop()` first, now without the grace, probably so that `Run` can tell a signal apart. I still need to check how `CancelAll` treats calls that are already committed, because they should run to their end and not be bounded by the grace.

The header comments on `Run`, `RequestStop` and `Halt` need to describe the new behaviour. Tests should pin down several things. A signal during a slow call should make it see its cancellation. A pending client wait should fail with the stopping message. `Run` should return `kSignal` and not throw, and a committed call should still be answered after the stop.